When the emulator state folder holds a symlink where the state file or the folder lock should be, running the CLI on it (for example `emulator <dir> --remove`) must not follow the link. The run should fail with exit code 74 and an error that says "symlink". The file the link points to must keep its contents and its permissions.

The tests already cover several folder states, but none puts a link at `emulator.state` or `state.lock` and checks what the CLI does with it. Probably the open and lock paths already refuse links, but nothing pins that down. I will add a data-driven test with one row for the state file and one for the lock. Each row writes a victim file reading "keep me", sets it to mode 0600, and replaces the named entry with a link to it. The test then runs `--remove` and expects exit code 74 and "symlink" in stderr. Finally it rereads the victim and uses `stat` to confirm its bytes and its 0600 mode are unchanged, so neither a write nor a chmod through the link goes unnoticed.

The Windows reader's refusal messages also need to be more precise. Today they lump "not regular" and "too big" into one message. I will split them, and report a directory as "is not a regular file" rather than as a raw system error. The message now depends on `size.QuadPart` even when `isPlainFile` fails, so `LARGE_INTEGER size` must be zero-initialized in `readRegularFile`.